On very fast hyperbolic flybys, where gravity barely bends the path (for example a passage at about 1e8 times the circular speed), the propagator picks the passage formulation for inward arcs. That form loses roughly e of its own size in the velocity-by-position block of the state transition. For such arcs Goodyear's functions are actually the more accurate choice. The selection should pick whichever formulation loses less precision for the arc at hand, so that partials stay accurate at extreme eccentricities.

Today deep_passage computes e from h and beta, then returns true when 1 + r0(-beta/mu) exceeds DEEP_PASSAGE times e. In other words it tests only that cosh H0, the hyperbolic start, is past the 1024 threshold. The comment's cost model is incomplete. For an arc that flies out as far again, Goodyear's functions cancel by about e^u, or cosh² H0, through periapsis. The passage form cancels by about e, and it forms gravity's pull whole rather than per unit of mu. So when e is far above cosh H0, the velocity-by-position block, which is gravity's contribution alone, loses e relative to its own size. In that regime the passage form is worse, yet the current test still chooses it because cosh H0 alone is large.

The fix is to compare the two losses directly. I compute cosh_start as (1 + r0(-beta/mu))/e and take the passage form only when cosh_start > DEEP_PASSAGE and e < cosh_start². This keeps the existing threshold as a floor and adds the cheaper-loss condition. It beats tuning DEEP_PASSAGE, because no single constant covers both regimes. The inward-arc requirement (sigma t < 0) is probably checked earlier in the function and stays as it is. The comment needs rewriting to explain the e versus cosh² H0 trade. A test should cover an extremely fast flyby (e well above cosh² H0) and confirm it routes to Goodyear with accurate dv/dr partials. It should also confirm that an ordinary deep inward passage still takes the passage form.